The service tests break whenever release details change: the about-box test expects a fixed version label, a window title that is the web address, and a note ending in a download sentence. These are not what the test is about, which is whether the box follows the language only when it is shown again. The exit-mail test also misses a case: a run that wrote no sheets should end without a question and without a mail. It should also check that only the sheets counted as written this run are listed. The tests should pin down behaviour, not release text.

The about-box test shows the box again after a language change and then checks a lot: the window title equals the site address, the note ends with a "download the most current version" sentence, and the version label reads "Version 1.3.0". Only the language part matters to this test. The version string and the site wording will change with every release, and the test would then fail for reasons unrelated to languages. I check instead that the note starts with "If you have", which is English text and enough to show the box picked up the current language. The size and geometry checks stay. With the version label gone, nothing in the file uses QLabel, so its include goes too.

The service-menu test ends by asserting that no message boxes were raised. I drop that line. The test's subject is which addresses open for each language, and the list of opened addresses already covers that.

The exit-mail test is the bigger change. Today each row carries its own list of files, sets changedCount to the list's length, and checks the box's icon, buttons and opening text, the mail's subject prefix and the listed files. It never covers a run with nothing written. It also never separates "what is in changedFiles" from "what changedCount says was written", so a closing path that lists every entry of changedFiles would pass. I want every row to use the same two-entry list, a and a plus "x", and vary only the written count. The expected listing is then the first that-many entries joined with ",<br>". If one is written, the mail must show a alone between the double breaks, not both entries.

The rows become: German with one written and Ok, English with two and Ok, English with one and Cancel, and English with none and Ok. For each row I give the start of the mail after the subject marker, meaning the subject and then the body's opening words, "Bitte hängen" or "Please attach". This pins both the subject and the body language. An empty string means no mail is expected. I join the opened addresses with spaces and compare the startsWith and contains results against whether a mail is expected. That lets the Cancel and zero rows share the code without a loop that silently does nothing. The box count is one when anything was written and zero otherwise. The buttons are checked as OkCancel only when a box exists, since indexing an empty list would be wrong. I no longer check the icon or the question's wording. The mail contents already show the language, and the exact question text is the kind of detail I am trying to keep out.

I move the visibility check to directly after closing. The box-count check is an ASSERT and would otherwise skip it. The main window must be hidden in every row, including Cancel and zero written. The trace now prints the language and the written count instead of the file paths.

I also need to confirm that the exit path really leaves out both question and mail when changedCount is zero, and that it lists only the first changedCount entries of changedFiles. If it currently uses the list's length, the test will expose that and the closing code will need a look. The test should pin down the zero case, the Cancel case, the count-limited listing, and the subject and body language for both German and English.